A loaded module can't currently say which file the loader actually took when it searched the system library path; its path is just the name that was asked for. Also, a caller that opens and checks a library file has no way to load that same file: loading by name may pick up something else if the name changes in between. Both are wanted, so messages name real files and what loads is what was checked.

Today `loadModule` passes the built path to `dlopen`. On success it stores that same string in `path_`, so a search of the library path reports only the requested name. I can ask the loader itself, with `dlinfo` and `RTLD_DI_LINKMAP`, and take `l_name`. I do that only when `folder` is empty, since a folder load already has an absolute path. I keep the requested path unless `dlinfo` succeeds and `l_name` is a non-null absolute path. I also turn the success check into an early return, to keep the flow flat.

For loading an already-open file, I reopen it by name through `/proc/self/fd/N` rather than by its original path. Reopening by the original path would defeat the purpose, because `/proc/self/fd/N` leads to the file the descriptor holds even after its name is unlinked. A negative fd gives an empty module. `path_` takes the caller's shown path, because the `/proc` name means nothing in messages. The caller keeps and closes the fd. The header needs a friend declaration and documentation for the new loader.

Tests should check three things. A library-path load reports an absolute path. A copied library still loads and finds `_zlibVersion@0` after its name is unlinked, and its path equals the shown name. A negative fd gives an empty module.